The stop vocabulary in the engine's control code is confusing and gets in the way of reading and changing the stop logic. One name suggests a search ends at once, yet it also blocks until the answer is printed. Another sits right next to it but does not wait. The engine-level flag and the whole-search stop in the thread code use unrelated wording, and "thread stops" hides that it is one stop for the whole search, held back during the first iteration. I want consistent, self-explanatory names, with short comments saying who raises what. Behaviour must stay exactly the same.

Today the engine keeps an atomic `stopRequested`. `raiseStop` sets it and then calls `raiseThreadStops`. `stopSearch` returns early when `engineControl.idle` is set. Otherwise it calls `raiseStop` and then `waitForIdle(-1)`. The flag is read in `holdAnswer` to end a held ponder or infinite answer, and `checkTime` reads it too. It is cleared in `think`, at the top of `engineLoop`, in `signalEngine` and in the EPD runner's `prepareSearch`. In the thread module, `raiseThreadStops` sets `searchStopRaised` and calls `stopEveryThread` only when `stopsHeldBack` is false. `clearThreadStops` resets `searchStopRaised` and every thread's `stop`, then holds stops back again. `releaseHeldStops` drops the hold and stops every thread if the stop was already raised.

The problem is in the names, not the logic. `stopSearch` and `raiseStop` differ only in that one waits, and nothing in the names says so. A reader at `handleGo`, `handleQuit` or `applyThreads` cannot tell that the call blocks until the answer is out. "Requested" also sits awkwardly beside `SearchRequest` in `think`. "Thread stops" suggests the per-thread `stop` flags. Those flags are also raised by cutoffs at split points, while these routines deal with the single stop of the whole search. The module already calls that stop `searchStopRaised`.

So I will rename. The engine flag becomes `stopRaised`, to match `raiseStop`. `stopSearch` becomes `raiseStopAndWait`, so the wait shows at every call site. The three thread routines take the "search stop" wording of `searchStopRaised`: `raiseSearchStop`, `clearSearchStop` and `releaseHeldSearchStop`. I considered folding the two engine functions into one that takes a wait flag. A bare boolean at the call sites would hide intent even more, and the callers split cleanly between those that must wait and those that must not. I also considered merging the engine flag into `searchStopRaised`. They do different jobs: the engine flag ends a held answer and feeds `checkTime`, while the search flag is held back during the first iteration. Keeping both, with a header comment explaining the split, seems right.

No behaviour may move. Memory orders stay as they are: relaxed loads in `holdAnswer` and `checkTime`, default stores elsewhere. The early idle return in the waiting function stays. The order in `signalEngine` matters and stays: wait for idle, clear the engine flag, clear the search stop, then mark the engine busy. Otherwise a stop raised while the old search is ending would leak into the new one. The `static_assert` on the flag size still applies to the renamed flag.

The renames reach other places too. The options handlers for threads and split depth call the waiting stop. So do the command dispatcher, when a command cannot run during a search, and the parser of bare moves. `prepareSearch` clears both flags. `enterNode` and `checkTimeWhileWaiting` raise the search stop. The in-process and parallel test fixtures clear it, and the in-process tests also raise it. The header gets comments on `stopRaised`, on the waiting and non-waiting functions, and on `SearchThread::stop`, noting that a split-point cutoff can raise it and that the node routines read it through `stopped()`. There may be other callers I should search for before building.

Since nothing behaves differently, the existing tests are the check, and they only need the new names. The one worth keeping an eye on is the test that clears, raises and then expects `stopped(searchThreads[0])` to stay false until the first iteration ends. It pins down the hold-back, which is the subtle part. The node-limit hook that raises the search stop should still end the search at about the same point. A full build also catches any caller of the old names that I missed.